When a test that compares whole files or command byte streams fails, the report is unhelpful. Plain equality on two QByteArrays prints both blobs, or for a memcmp only "0 vs nonzero". That gives no quick way to see where the bytes first differ or which case failed. Byte-exact checks across the suite should report their failures readably and name the case.

In this CLI safety test, two checks compare file bytes. The first is in AFileThatIsNotADocumentIsNeverRewrittenButCanBeRead, where EXPECT_EQ(test::ReadWholeFile(path), f.Content) runs inside a loop over writer commands. The second is the size-limit test, which checks that the old document survives a failed write. When one of these fails, gtest dumps two possibly large QByteArrays. Nothing says which writer invocation caused it, because the loop check carries no streamed context, unlike the EXPECT_EQ on refused.ExitCode just above it, which does.

I want one shared helper, test::ExpectSameBytes(actual, expected, optional label), in a header the whole test tree can include. I prefer it to a custom PrintTo for QByteArray because it can report the first differing offset and both lengths, and it takes a label in place of ad-hoc streaming. In the loop I pass writer.join(' ') as the label, so a failure names the command line. The size-limit check needs no label. Other test files move to the same helper, including the memcmp-based audit checks. The helper itself should be tested to pin down the reported offset, the length-mismatch case, and the empty-label case.